Several promises of the photo reader and writers are not pinned by tests, and PDF writing cannot be tested when memory runs out. A PNG with alpha should be flattened over white with rounding to the nearest value. An interlaced PNG should give the same picture as the same image stored plainly, in every EXIF orientation and at tiny sizes. A 1-pixel-wide PNG should be refused with a clear message. JPEG chroma subsampling should follow quality. A PDF that cannot be finished for lack of memory must be refused in one line that names the page being made, never written out incomplete.

The PDF writer, `codificarPdf`, hands everything to libHaru, which takes its memory from the system. A test therefore cannot make libHaru run out of memory at a chosen point, and that failure path goes unchecked. I want to know that every such failure ends in an invalid result with no bytes and a one-line message, never in a document missing a page or an image. I give `codificarPdf` two optional function pointers, a `ReservaPdf` and a `LiberacionPdf`, both defaulting to null. When both are given, libHaru allocates and frees through them; otherwise it uses the system allocator as it does now. The defaults leave every existing caller as it is. The implementation probably passes these to libHaru's constructor that accepts custom allocation functions, and I still need to check how it reports a failed allocation.

The test's allocator counts its calls and returns null only on call number `fallaPdfEn`. First I encode two identical pages normally to get a reference. Then I encode them again through the counting allocator with no failure set, and I require the same bytes. That proves the hook itself changes nothing and gives me the total number of allocations, which must be more than 10. Then I fail each allocation in turn, from 1 to the total. libHaru's own recovery from a failed allocation sometimes reads memory it never initialized, so I cannot run all of these in one process. Each try runs in a forked child that reports its outcome as an exit code, and the parent collects it with `waitpid`. That is why `sys/wait.h` is needed. I considered gtest death tests, but they treat a crash as the expected result, whereas here a crash is a tolerated accident that must stay rare. So I count crashes and allow at most 3.

Each outcome is classified. The test fails if any try yields a valid document, identical or different, or an invalid one that carries bytes or a multi-line message. Some failures must name "la pagina 2". Naming goes the other way too: making the first page allocates everything a later page does, plus the document's first shared parts. So failures naming page 1, together with the crashes, must be at least as many as those naming page 2.

The PNG tests pin several things. A gray-with-alpha image of gray 1 at alpha 128 over white must come out exactly 128 in every channel, with zero difference allowed. The comment's figure (128.5 - 0.5/255) shows why rounding to the nearest gives exactly 128.

For the interlacing check, I build a gray-alpha ramp with varied transparency at 37 x 29 and at 3 x 2. At 3 x 2 the sides are smaller than a pass's step, so some Adam7 passes are empty. For each of the eight orientations I attach an eXIf chunk and write the image twice, plain and interlaced. The chunk takes the bytes of `bloqueExif(o)` after its first six, probably because PNG's eXIf chunk carries no JPEG-style header. Both reads must give identical RGB, and the width must be the original height from orientation 5 on.

Among the damaged files I add a 1 x 48 PNG. It must be refused with the full message "1 x 48 pixeles; el ancho y el alto deben estar entre 2 y 30000". For JPEG I read back each encoded file's subsampling with `tjDecompressHeader3`. Quality 94 must give 4:2:0, and 95 and 100 must give 4:4:4. That fixes 95 as the point where chroma stops being halved.